The AppAgent service advertises Install, Upgrade, Reload, Restore, PostMsg and HandleKernelMod, but only answers them with a "not supported" error. Clients such as the management front end can therefore neither install nor upgrade a plug-in, nor reload, restore or message a running one, nor have a package's kernel module loaded. These methods should work. Install and Upgrade should reject malformed URLs and return at once, with the work done in the background in request order. The other calls should reach the plug-in and answer with clear codes. Uninstall can remain unsupported for now.

Right now the method table has null handlers for Install, Upgrade, Reload, Restore, PostMsg and HandleKernelMod. The vtable answers each of them with G_DBUS_ERROR_NOT_SUPPORTED, and the existing test expects exactly that. Stop is the only lifecycle call that is forwarded. on_Stop checks that the package is installed and is not a library. Under the registry lock it then checks for a record, a running container, a vendor and a valid management path. It calls Stop on the plug-in up to kStopTries times, sleeping kStopRetryMicros between tries, and then stops the container and replies 0.

Reload and Restore need the same refusal chain and the same call, differing only in method name and retry policy. So I turn on_Stop into on_Forward, which calls c.method on the plug-in. Stop keeps its retries and its unconditional container stop. Reload and Restore try once and reply a new kNoAnswer (-20) when the plug-in does not answer. The refusal chain becomes forward_target, which returns 0 or the refusal code and fills in the Management. PostMsg uses the same checks but logs different words, so the texts come in as a RefusalTexts struct, with the name substituted for "%s". One side effect is that the library check now runs only for installed names. A name that is not installed falls through to forward_target and gets kStartNotInstalled, the same code as before.

PostMsg differs because it replies a string. Every refusal replies "" with the code recorded, and a library plug-in gets -12. It tries up to kPostTries times. When an answer arrives, its "(s)" text is passed back, or "" with a warning if the answer has another shape. If no try succeeds it refuses with -1.

Install and Upgrade must not block the bus thread on a download and opkg run. I use a GThreadPool with one non-exclusive worker so tasks run one at a time in queue order. It is created lazily by install_pool_init under a mutex, and pushes happen under the same mutex. The handler accepts only URLs starting with "/", "http://", "ftp://" or "https://" and replies -2 otherwise. After that it replies 0 if the task was queued and -1 if not. The task is owned through a unique_ptr that is released only after a successful push. The real pipeline lives elsewhere, so the worker calls an InstallRunner held in an atomic. Its default, no_pipeline, logs an error and marks progress kInstallFailed with the URL's last path component. The header exposes set_install_runner (null restores the default), queue_install_request and install_pool_init so tests can swap in a recorder.

HandleKernelMod passes caller strings on towards insmod, so I restrict them first. An empty package or module gives -1. A package failing valid_package_name gives -1, and so do options with characters outside alphanumerics and "_.,:=+-", space and tab. A package that is not installed gives kStartNotInstalled. The module must also appear by exact name in the KernelModules list of the package's opkg control file under the run-time root; otherwise the reply is kModuleNotDeclared (-11). Then I take container_path from the record under the lock, reply kNoRecordForInstalled if it is empty, and otherwise reply whatever plughost_kernel_module returns. I should check that plughost_read_ctrl_list already validates list items against a pattern, as the comment assumes.

Tests should cover several things. Invalid URLs (file://, empty, relative, httpx://) must get -2, and valid ones 0. Tasks must reach the recorded runner in order without the call waiting for them. Reload and Restore must give their refusal codes and -20 on no answer. PostMsg must return the plug-in's string. HandleKernelMod must refuse bad options and undeclared modules. The old "not supported" test shrinks to Uninstall plus the bad-signature case, and the log capture moves to a fixture member.